The axis-symbol menu in sdspaxsymb lists only two symbol numbers, arrow (101) and line (100). Users choosing a standard or alternate type cannot see the other symbol types the plotting core supports. The menu should list those too, so users can pick any valid number.

Today sdspaxsymb prints the current standard and alternate types, then a dashed separator and a short legend with two hardcoded entries, "arrow ... 101" and "line ... 100", then the MODIFY options. Any other symbol number the plot core accepts goes unlisted, so the user has to know it from elsewhere. Typing more hardcoded text lines would fix that, but it would copy the plot core's catalogue into this stereo menu and drift the moment that catalogue changes. So I'll have the plot core print its own list: the plot symbols header already provides ssymboltype, and I'll call it inside an m.block lambda, placed right after the arrow and line entries and before the MODIFY separator, so the output stays in order within the menu.

I'm passing a local int table of 0 and a second argument of 102. I read 102 as the first number after the two hardcoded entries, so numbering would continue from 101. I still need to check ssymboltype's signature to confirm that is what the 102 means and what it does with the table reference. I also need to check that it writes to the same output m.block captures. A test should confirm the menu text still contains the arrow and line entries, followed by the plot core's symbol list, and that the MODIFY and exit lines still follow unchanged for both mode 200 and other modes.